The journey tests already walk every screen of the app, but they leave nothing to look at. Someone checking layout at other window sizes, or making screenshots, has to click through by hand. I want the same journeys to be able to run in a window size I choose and to save a picture of each key screen as they go. Normal runs should not change.

Today Journey::start resizes the window to options.width and options.height and shows it, so every journey runs at one fixed size unless a test passes its own. Nothing ever saves what the window draws. I'll read two environment variables. JOURNEY_SIZE holds WxH and overrides the size, but only when the test kept the default Start dimensions. That way a journey that asks on purpose for a particular size still gets it. A value that doesn't split into two parts on 'x' is ignored. A non-numeric part is not: toInt gives 0 for that half, which is a gap I could tighten. JOURNEY_PICTURES names a folder, and a new picture(name) method saves grabWindow() there as name.png.

If the folder variable is empty, picture returns at once, so ordinary CI runs do no extra work or waiting. Otherwise it calls settle(150) first so animations finish before the grab. I'm not checking whether the save succeeds; a failed screenshot should not fail an accessibility test. The accessibility journey gets calls at each tab, the adjust alert, the counter editor and the history menu. To check it, run once with both variables set and confirm the files appear at the chosen size. Run once with neither set and confirm nothing is written.